When a diskette copy finishes, verified or failed, the user has no lasting word of it on the status line. The line keeps showing both drives and the hint, and the outcome is lost. While such a notice stands, the status line should show it, followed by what the drive it concerns now holds and the usual hint at the right. It should not name a raw image as raw when the ordinary line would not. It has to stay readable in 80 columns or fewer: less important parts give way first, and the notice always keeps its start.

Today `status_line` lays out the A: and B: descriptions and the hint through `laid_out`. It works out how much room the descriptions get from `description_room`. When the line is short it drops parts and trims names with `keep_ends`. The terminal frontend always draws that line, so there is no place for a notice such as "c-1.img verified (3.1 s)". I want a second entry point that the frontend calls while a notice is set. It shows a leading space, the notice, the drive label for the drive the notice concerns (three spaces, the letter, a colon and a space), that drive's description, padding, and then the hint.

Whether a raw image is called raw should match the plain line. The plain line names raw images only when both named descriptions fit beside the full hint. So I compute that condition the same way, using `description_room(hint_text(hint, true, true), width)`, and only then allow the named description. After that I go through a fixed order of choices, richest first. The first keeps the raw name, the notes, the F12 hint and the speed. The next drops the raw name. Then the F12 hint goes, then the speed, and last the drive's notes. I take the first choice where the notice and description fit in the room beside the hint and label, allowing one space before the notice and one before the hint. A table of choices is easier to read and check than nested ifs. An F12 note still shows, because `hint_text` keeps it when the other hint parts are off.

If even the barest choice does not fit, I split the room the same way `status_line` splits it between A and B: the notice gets at most its own width and at least half the room. The split differs in one way. A notice reads from its start, so it keeps its head through `head_within` and ends with an ellipsis, rather than going through `keep_ends`. The drive name keeps both ends as usual. When `notice_width` is zero I must not take one away from it, so the condition guards that case. `room_beside` clamps to zero when the width is too small.

Small edits go along with this. `laid_out` builds its string with appends instead of temporaries. The frontend needs `show_notice` and fields to hold the notice and the drive, and `draw_status_line` has to choose between the two layouts. The header needs a comment on the order in which parts give way.

Tests should pin exact 80-column lines. The raw naming should follow the plain line both when both drives fit and when neither does. The F12 hint should yield before the speed, and an F12 note should survive. A long path should keep its ends. A long notice should keep its start with an ellipsis, next to "B: empty".